When one recovery run produces two outputs with the same name, such as a photo and its THM file, or two embedded images under a suffix without %n, the later one must not replace the earlier. Each later output should get a distinct numbered name and be written and counted like any other.

Today each output of a run gets its name from the source name, the prefix and the suffix. Nothing stops two outputs of the same run from ending up at the same path. A photo and its THM file share a base name, and a suffix without %n gives every embedded image of a source the same name. One output silently overwrites the other. I plan to keep the first name as it is and give later clashes a "~N" number. I want a small helper, NumberedOutputPath, that builds that name, so the rule can be tested apart from the whole run.

The number goes before the extension. The extension is found from the last dot in the file name, not the last dot in the whole path. So a dotted folder like "x.y" must not be split, and a name with no dot gets "~N" at the end. Names with several dots, bare relative names and numbers with more than one digit also need unit tests. The recovery loop must track the names used in this run and count the numbered files as saved. That loop still needs a look, and an end-to-end test should check the numbered files actually appear.